Display-dependent tests decide whether to run only by checking that DISPLAY is set. When DISPLAY is empty, malformed, or names a display with no server listening, they run anyway and fail instead of skipping. They should run only where the named X display actually answers.

Right now the two SetupGtk tests skip only when std::getenv("DISPLAY") returns null. That is a presence check and nothing more. A DISPLAY of "" or ":" or ":4093" with no server behind it passes the check. The test then runs into DlgInit and the GTK dialog and fails. A skip with the "needs a display (test.sh starts Xvfb)" message would be the right result. The GL screen, pixel, mesh, text and window fixtures all copy the same getenv guard, so the fix belongs in one shared helper, XDisplayAnswers in Support/XDisplay.h, and each guard calls it.

I am not special-casing empty strings at each call site. The helper should decide whether the named display answers, whatever SDL might fall back to. In this file I only swap the condition in both tests and add the include. The skip messages stay as they are. A test should pin down the cases: empty, "nonsense", ":", an unused display number, "unix:4093.0" and an unset DISPLAY all report no display. A private server reports yes, both with and without a ".0" screen suffix. The test must restore the original DISPLAY when it finishes.